Listing a large directory is slow, and much of the time goes into work repeated for every file row on the GUI thread. Each file's name is looked up in the MIME database to get its icon, display name and Type column. That lookup costs microseconds, which is too much for a folder of 100,000 files. Time texts also look at the time zone again for every text. I want big folders to list noticeably faster. The Type column and icons must stay exactly what the MIME database gives for each name. Time texts must still follow a time zone change made between listings.

Today `ScanEntries` decodes each listed entry and calls `MakeRow`. For a file, `MakeRow` calls `AddFileNamed(name)`, which asks `fileNameShellInfo` for the icon and caption. `FillDetails` then runs `FillTexts`, which calls `entryTypeName(DecodedName(...))` for the Type column. That is two name-based lookups per row, both on the GUI thread. The live-update paths do the same. `RefillRow` and `InsertChangedEntry` call `fileNameShellInfo(name)` and then `FillDetails` or `FillTexts`. Each row's time texts (`FormatFileTime`) also pay the time-zone cost one text at a time.

The lister's workers already read and decode the names off the GUI thread, so they are the right place to decide each name's type. The platform layer now provides `entryNameType`. It turns a decoded name into a type number that means the same type for the whole run, and any thread may call it. I pass it as `options.nameType` in both `ReadDirectories` and `UpdateOptions`, so full listings and live updates both get `listed.nameType`. On the GUI thread, a number then costs only an index into a per-type cache, through `fileTypeShellInfo` and `entryTypeNameOfType`. I considered the cheaper-looking option of caching by extension on the GUI thread alone. It would still keep all the work on the thread that matters, and getting the matching rules right is the platform layer's job anyway.

Inside the list, the type number has to reach every place that used the name. `MakeRow` takes the type and calls the new `AddFileNamed(name, nameType)` overload. `RefillRow` and `InsertChangedEntry` use `fileTypeShellInfo(name, listed.nameType)`. `FillTexts` takes a `NameType` that defaults to -1. Details now go through a private `FillRowDetails` that carries the type. The existing `FillDetails(Item, Path, FindData)` keeps its signature and passes -1, because other callers may rely on it and then get the old lookup from the name. When the type is known, the Type column doesn't need the name text at all, so I pass an empty `QString()` to `entryTypeNameOfType`.

A type of -1 is an expected value, not an error. `entryNameType` returns it for folders and for FIFOs, sockets, devices and dangling links, whose type comes from their kind. Folders never use the name type, since they take `AddFolder` and `FolderShellInfo`. For the special kinds, `fileTypeShellInfo` and `entryTypeNameOfType` fall back to the name lookup or the kind's type, so those rows come out as before.

For time texts, I create one `FileTimeRun` per `ScanEntries` so the zone is read once per scan. Caching the zone creates a risk of going stale. The zone can only change when our own code gives control away. That happens in `YieldToEventLoop`, where `processEvents` can run anything, and in `RaiseFileAdd`, where the user's handler may set TZ. I call `FileTimeRun::zoneMayHaveChanged()` after both. The `InsertChangedEntry` path doesn't create a run of its own here, and I still need to check what `FormatFileTime` does outside a run.

Tests should pin down two things. First, listed rows get the Type text and icon that the MIME database gives for the name. The cases should include a plain extension, capital letters next to a lower-case neighbour typed by the same worker, and names that share an ending, which catches a per-thread ending cache that mixes types up. Second, a listing made after TZ changes shows the new zone's times, even though times inside one scan share a single zone lookup.